The FLAC stretch splicer copies every encoded frame in full and re-checks it just to change the frame number in its header. Most frames already carry the right number. Joining should stop copying and rescanning whole frames, so the parallel FLAC encode keeps pace with its encoders.

Today `withFlacFrameNumber` takes a whole frame. The splicer first checks the frame with `readFlacFrame`, then calls this function for every packet, which rebuilds the frame with a new number and recomputes both CRCs. The splicer then copies the result into a freshly allocated packet. That costs a full read of each frame for verification, another read for the CRC-16, and a copy, even when the number already matches. The frames come straight from the encoder's memory, so the header's CRC-8 is check enough. The CRC-16 can probably be derived from the old one and the header bytes that change, without touching the frame's body.

So I am replacing the whole-frame helper with `flacHeaderWithNumber`. It builds only the header, through `numberedHeader`, and returns an empty vector when the number does not fit. The splicer's new `placeFrame` then uses it only when the number differs, and it still has to handle a header that changes length. The splicer also needs to check that the packet holds at least the header plus two CRC bytes. A test should pin down that the spliced frames match what the full rewrite produces, including a number whose coded length differs, and that a number that does not fit fails.